Land and naval unit conversion repeat the same steps: finding a unit's target province, creating a named unit block with an id, and writing its divisions. The copies can drift apart. I want one shared path so both unit kinds produce identical, consistent output.

Today the converter already has small shared helpers: `AddUnitId` writes an "id" block and advances `nextUnitId`, and `ShipModel` picks a model for a given level. The rest of unit building is probably done inline wherever land and naval units are converted. That covers looking up the source unit's "location" in the `ProvinceMap`, opening a "landunit" or "navalunit" block with a quoted "name", and looping over pending divisions. I'll declare three more static helpers next to `AddUnitId`, implement them in the source file, and move the call sites over. The key is a `std::string_view` parameter rather than a separate helper per kind, so the only difference between the two kinds stays a parameter.

The cases to keep exact are these. A source location that has no mapping has to fall back to the caller's `fallbackLocation`, not be dropped or set to zero. Divisions must come out in the original order. Each unit and each division takes the next id from the shared counter, so the order in which ids are assigned must not change. Tests should check that an unmapped province uses the fallback. They should also check that ids run in sequence across a unit and its divisions, that the name is quoted, and that the output for both unit kinds matches what the converter writes now.